When a game is loaded from a file and is still unfinished, the human is put on whichever side is to move. There is no way to pick the other side or to go on as two players. Loading a game should stop and ask which colour to play, using the same colour window as a new game. Nobody moves until the player answers. After that, the engine moves first if the human chose the side that is not to move.

Right now ContinueGame replays the record and sends the position to the engine. It then sets humanColor to the side to move, aims the camera that way and hands the turn over. The colour buttons in the event receiver only start a fresh game: they set twoPlayers and the human colour, then call SetState(LocalGame), which would throw away the game that was just loaded. So the window cannot just be reused with its current handler. Its answer has to be routed through the game, which knows whether a game is waiting for a side.

I'll add a choosingSide flag to the game. ContinueGame sets it when the verdict is not over and shows the colour window; a finished game closes the window and ends. A single OnColorChosen entry takes the window's answer. Without the flag it starts a new game as before. With the flag it keeps the record, sets the human colour, points the camera and light at the chosen side, and asks the engine for its move if the human took the side not to move. The flag has to block everything while the window is open: Update must not run EngineTurn, and IsHumanTurn, CanResign, CanTakeBack and the hint's IsPlayersTurn must all be false. SetState clears the flag when going to Idle or LocalGame.

In two-player mode the board is viewed from White. A test should load an unfinished game and check that neither side moves before the answer. It should then choose the side not to move and check that the engine opens, and check that a finished game ends with no window shown. Cancelling the load dialog probably needs its own handling too.